The configuration check says nothing about WEBDIR, the directory where the nightly run writes web pages. A missing or misplaced directory only shows up when the run fails. The check should report whether WEBDIR is set, writable, or will be created by the run. It should flag as an error a WEBDIR whose parent directory does not exist.

The end-to-end check test lists scenarios, each with a setup lambda, the expected exit code and one expected report line. Today it covers league boxes and inbound directories but nothing about WEBDIR. I want four new outcomes. With no WEBDIR set, the check reports an ok line saying there are no web pages. An existing directory reports ok as writable. A relative path whose parent exists but which is missing itself is fine, because the nightly run creates it. A path whose parent is also missing is an error and must make the check exit 1, since the run probably makes only one level. Paths are shown with a trailing slash, and relative paths are taken against the door's directory, like the other @-prefixed paths.

The check itself still needs the new WEBDIR step, placed after the league lines. The test should pin the exact message text and exit code for each case. It should also cover a relative WEBDIR such as "site", so that path resolution is exercised.